The helper that temporarily sets an environment variable and restores it afterwards lives privately inside the report tests. Other tests need the same thing, for example to point HOME or PGPASSFILE at a scratch location. It should be shared test support so tests stop duplicating it.

Right now the report test file holds a file-local class in an anonymous namespace. Its constructor records whether the variable was set (qEnvironmentVariableIsSet) and its old value (qgetenv), then calls qputenv. Its destructor puts back the old value, or calls qunsetenv if the variable was not set before. That unset branch matters: a variable that did not exist before must not be left behind as an empty value. Because the class is file-local, any other test wanting to redirect HOME or PGPASSFILE would have to copy it. I'm moving it into the TestSupport namespace, with the declaration in the shared header and the definitions in its source file. The behaviour stays exactly the same.

While I'm here I'm deleting copy construction and copy assignment. A copy would run the restore twice, and whichever ran last could put back the wrong value. The report test's HOME and XDG_CONFIG_HOME guards switch to the TestSupport:: name. The guard stores a const char* name, so callers must pass a string that lives as long as the guard, such as a literal. A test should pin down both restore paths: an existing value comes back, and a variable that was unset ends up unset again.